The main window's desktop hooks are three separate public members that callers overwrite after the window is built. One opens documents, one finds the program folder, one starts the office in the background. Each test and driver has to remember which to replace, and a forgotten one quietly reaches the real desktop. The window should instead receive its desktop behaviour when it is created. The window's headers are also moving into main_window and shared folders, so every user must follow.

Right now TForm1 is default-constructed, and this staging check then replaces DocumentOpener with a lambda that records file names. It also replaces OfficeWarmer with an empty lambda so no office starts. It leaves ProgramFolderLocator alone, so the real installed data folders are searched, and that is exactly what the check wants to measure. Since TForm1 now takes a ui::DesktopServices reference in its constructor, I replace the lambdas with a small local subclass. It overrides OpenDocument to push onto a vector and WarmOffice to do nothing, and I don't override folder lookup, so the base class still finds the installed folders. A shared fake like the one the unit tests use would be wrong here, because its fixed folder list would defeat the point of staging.

I keep the name opened as a const reference to desktop.opened so the assertions below stay untouched. The desktop object has to be declared before form, because the form holds the reference. The include paths move to ui/main_window/UnitC1.h and ui/shared/message_box.h. The check should still confirm that documents are found where the installation puts them.